The restore call in the raise-and-focus routine passes the saved foreground lock timeout through the pointer argument by casting an integer to a pointer. Readers take this for a bug and want to "fix" it. The code should explain why it is correct so nobody breaks it.

Right now RaiseAndFocusWindowWith zeroes the foreground lock timeout through systemParameters with SPI_SETFOREGROUNDLOCKTIMEOUT. It then calls AllowSetForegroundWindow and BringToFront. After that it sets the timeout back by casting savedTimeout to UINT_PTR and then to PVOID, and passing that as the third argument, with 0 in the second. For most SPI_SET actions the value goes in uiParam or the pointer points to a buffer. So this looks wrong, and someone could plausibly "correct" it to pass savedTimeout as uiParam or to pass &savedTimeout. Either change would quietly stop the timeout from being restored.

The behaviour is correct, because this action reads the timeout from the pointer argument itself. So I only add a short comment on the restore call saying so, and leave the logic alone. There is nothing else to change. If this routine has tests with a fake systemParameters, a useful one is that the restore call receives savedTimeout as the pointer value and 0 as uiParam.